The unit tests for the scripted UI services have grown repetitive. The message-box table lists several near-identical default cases. The dialog test checks fields that nothing downstream depends on. Two separate tests overlap in what they set up and assert. This makes the suite slow to read and tedious to update whenever the fake services change shape. I want the tests trimmed to the behaviours that matter: the script, then fixed, then default answer order; queue-driven dialogs falling back to cancel; recording of requests; the DoEvents hook; Reset; and calls reaching the installed services. Each behaviour should still have at least one check.

The box test is driven by a table of style, script, fixed answer and expected results. It calls MsgBox three times per case, collects the answers into a vector and compares it at the end. Several rows only restate the style default: a plain OK box, an exclamation box, and a bare Yes/No box. The exclamation style is already exercised by "fixed answer does not touch OK boxes". The Yes/No style is already exercised by "fixed answer the box lacks: default", which still expects Yes. "fixed Cancel on Yes/No/Cancel" repeats what "script first, then fixed" shows, since the 7 there comes from the fixed answer. I keep one row per rule: stop and OK/Cancel default to OK, Yes/No/Cancel defaults to Yes, script then fixed, script then default, and the two fixed-answer edge rows. I also assert each answer inside the loop, so a failure points at the exact box instead of a whole vector.

In the dialog test, the filter string is set and read back only to prove the request is copied. defaultExt already proves that through fileRequests[3]. So I set defaultExt once before the first open dialog instead of the filter, and I drop the filter check. The font point size check goes too; the family and bold checks still show the scripted font choice is copied out. The checks that open and save dialogs return false on an empty script entry and when the queue runs out stay as they are. Those are the behaviours callers rely on.

The DoEvents test and the clipboard/progress/window test each build a fresh ScriptedUiServices and poke unrelated fields. I merge them into one test about recording requests and running the DoEvents hook. The loop that stops after three passes stays, and it is the real check that DoEvents runs the hook. Checking doEventsCount on top of that adds little. From the picture part I keep the copied pixels and the rule that a bad picture is recorded by its size alone, with width -4 and an empty buffer. For busy I keep the final state and the change count of 2. Progress gets a single call, checked by count and bar name.

The clipboard text round trip shrinks to setting text before Reset and expecting an empty ClipboardText afterwards. That still shows Reset clears it, and together with the answers check it pins down Reset. MakeTopmostAtOrigin and the topmost list lose their checks here. If that recording matters to a caller, it probably deserves a test near that caller.

EndProgram moves into the installed-services test, in place of the DoEvents call there. That test now shows a core call other than MsgBox reaches the installed ScriptedUiServices: endProgramCalls must be 1. It also shows that once SetUi(nullptr) restores the silent default, the second MsgBox answers Yes and adds no box. The box count is now an EXPECT, not an ASSERT, because nothing after it indexes into boxes; the title check is already covered by the box table test.

The runtime text tests get the same trimming: fewer Mid, Trim, InStr and Replace rows, and the InStrRev table folds into three direct checks. Whatever the fake services still offer, the remaining tests must pin down the answer order, the cancel fallback, the bad-picture rule, Reset clearing state, and calls reaching the installed services.